We want a new panchanga calendar mode: the panchanga of each day of a month or a year at a place. Each day's tithis, yogas and karanas need names, and so do the weekday and the lunar month. Today the karana lookup lives only inside the one-instant panchanga calculation, and the names come only through the single-chart report. The calendar code cannot reuse either, so that logic would have to be duplicated.

Today PanchangaOf computes the elongation x of the Moon from the Sun. It takes the half-tithi index k from floor(x/6), clamped to 59, and maps k to a karana inline. Zero gives Kimstughna. One to 56 cycles through the seven movable karanas via (k-1)%7. Above 56 it gives Sakuna plus (k-57). The calendar needs the same mapping at half-tithi boundaries it finds by search, not from a chart, so I'm pulling the mapping into KaranaOfHalfTithi(int) and having PanchangaOf call it. I'm also making it total: k ≤ 0 gives Kimstughna, and k ≥ 59 gives Naga. An out-of-range caller then can't index past the table, and there is no need for a second clamp at every call site.

The name tables already exist behind NameAt, so I'm adding thin accessors rather than exposing the arrays. Those are TithiName, YogaName, KaranaName, WeekdayName and LunarMonthNameBySunSign. The header documents "?" outside the tables, which I should check against NameAt. Tests should pin k = 0, 1, 7, 8, 56, 57, 58 and 59, plus a negative value and one above 59. They should also check that PanchangaOf's karana is unchanged across a full sweep of elongations, and that the name accessors return "?" just past each end.